lgcset cannot report its version, and its --help text is a bare usage line. The help should describe the program and list every option, and a --version option should print the program's name and version. Both must work without a display, because the manual page is generated from them when the program is built. Separately, desktops do not link the running window to the installed menu entry, so they do not take the window's icon and name from it.

Right now main scans argv for --help or -h before it creates the QApplication, prints LaunchUsage and exits, so help works without a display. A version request has no such path, so it would go through full Qt start-up, which is no use on a headless build machine that generates the manual page. I'll add --version to that same early loop and print a new LaunchVersion, which builds its text from kVersion in project_version.h. ParseLaunchOptions also has to accept --version, setting a version field, so the later parse doesn't report it as an unknown argument. The usage text grows a description, an Options heading and entries for -h/--help and --version, and it still goes to stdout.

After the QApplication is created I'll set the desktop file name to "lgcset". That name has to match the installed .desktop file, which still needs a check. Tests should pin down that ParseLaunchOptions sets version for --version, that LaunchVersion returns "lgcset " plus kVersion and a newline, and that the usage text lists both options.